The native host finds the bridge's port through a discovery file in the user's temporary folder. When that folder is the shared /tmp, another user can put their own file there. The file should live where only this user writes, with an explained failure otherwise.

Today `discovery_path()` joins `common::paths::user_temp_dir()` with a hard-coded "ostrelin-automation-bridge.json". That name duplicates the bridge's own constant, and "same rule as the bridge's" holds only as long as both stay in sync. `user_temp_dir()` now refuses folders that other users can write and falls back to a per-user folder it creates. That can fail, so it returns `std::expected` with a text naming the folder. I pass that error through unchanged instead of quietly falling back to /tmp, since a fallback would bring back the very problem. I also take the name from `automation_bridge::kDiscoveryFileName`, so the native host and the bridge cannot drift apart.

The header comment needs updating. The native host's `main` has to call `fail` with the error before reading the port. `Bridge::default_discovery_path` changes the same way, and the end-to-end test unwraps it with `.value()`. A test should pin that, when TMPDIR is a folder this user owns and other users cannot write, the path is that folder plus the shared file name. It should also check that an unusable temporary folder comes back as the error text.